The parameter page of the initial-communication window has only placeholders. The graph tab is a bare label with a single "..." settings button. There is no real plot area, no legend showing which channels are drawn, and no way to zoom. The selection tab shows only a total parameter count, so the user cannot see how many parameters are selected or how many pass the current search. The page should show a live graph with a channel legend and zoom in and out controls, and the selection tab should report selected, shown and total counts side by side.

Right now BuildParamPage fills the graph tab with a QLabel named imgGraph. It has a minimum height of 100 and an ignored horizontal size policy, so it stretches but draws nothing. Below it sits a row with a stretch and a single btnGraphSetup button showing "...". The selection tab's bottom row ends with only lblParamCount. None of this is driven by data, and the form has no object that feeds it record by record. That is why the page cannot show a graph, a legend or useful counts.

I want the plotting and the per-record bookkeeping kept out of TfrmInitComm itself. The drawing goes into a dedicated TGraphImage widget, which probably hands a TGraphBitmap host to the shared graph painter. The tab logic (search, counts, channels, zoom, cursor) goes into a TParamTabs object. The constructor creates it after BuildForm and after Results, passing *this, so it can look up the named children. For that reason every new widget gets a stable object name: lblParamSelected and lblParamShown next to lblParamCount, and lblLegend0 through lblLegend7 inside a pnlLegend frame. The buttons are btnGraphZoomPlus and btnGraphZoomMinus beside the existing btnGraphSetup. I could have reused the label and painted into its pixmap, but a proper widget can take mouse events for the cursor, which a bare QLabel does not put to use.

For layout, the three count labels each get 12 pixels of spacing in front of them. The legend takes the stretch in the bottom row. I give it a minimum height of three text lines, each the font height plus 2, plus 8 pixels, so the eight entries arrange in rows without clipping. Each entry starts as "N/A" until a channel is assigned. The three buttons are a fixed 48 by 34 and aligned to the top, so they do not grow with the legend. Their texts are "+", a true minus sign and "...". I set these after creation through findChild, because Button() takes only a name and a parent. The graph layout gets tight 4-pixel margins and spacing, so the plot gets most of the area.

The tests drive the page offscreen through TParamTabs with a form whose Config holds dictionaries. They should pin that the three count labels exist and update as the search and selection change. They should check that legend entries pick up the channel names of the classified rows and fall back to "N/A" otherwise. Zoom plus and minus should change the visible span, and the setup button should still open the graph settings. It is probably also worth checking that no leftover code still looks up imgGraph.